The mailvane-cli has no way to check the state of a mailing, such as progress or account limits. Send also cannot stop cleanly when every mail account hits its limit, and it cannot fill in per-recipient fields. Users scripting mailings need a status command, these send options, and documented exit codes.

Today the command table in commands() registers export, backup, send, harvest and others. Each entry is a name, a usage string, a boolean and a parser. The send usage ends at "[--attach PATH]... [--test]", and nothing reports state. I'll declare parseStatus beside the other parsers and register "status" with an empty usage string. The usage printer already drops the separating space when usage[0] is empty, so no special case is needed. I'll give status the same true flag as send and harvest. That flag probably means the command needs an open database, which I still need to check.

The send usage gains "[--personal-fields]" and "[--no-wait]". Both flags have to exist in parseSend and in the send logic itself. The usage text also needs an exit-status section, where code 4 means a mailing stopped with every account at its limit under --no-wait. Tests should check that status parses with no arguments, that extra arguments are rejected, and that --no-wait yields exit 4.